The test claiming that a BmpLEDCtrl image freed first by its owner is not freed again proves nothing: it ends in SUCCEED() and passes whenever nothing crashes. I want these tests to check image ownership directly. When the owner goes first, the image is freed once and the control no longer holds a pointer to it. When the control goes first, the image it created is freed exactly once and leaves its owner's component list.

Right now AnImageItsOwnerFreedFirstIsNotFreedAgain resets the owner, resets the control and calls SUCCEED(). A double free or a use-after-free would only show up if it happened to crash, so the test guards nothing. I need to count frees without touching the image's class. The VCL free-notification mechanism does this: a small TComponent with no owner calls FreeNotification on the watched image and counts opRemove notifications in its Notification override. It also calls the base Notification so the usual bookkeeping still happens. Because the counter registers through FreeNotification, it should be told when the image is destroyed and should not hold a dangling link afterwards.

In the owner-first case the test should pin down three things. The count is 1 right after the owner goes. Image() returns nullptr, so the control has let go of the pointer. Freeing the control afterwards leaves the count at 1. I also want the reverse order as a new test, because that path is not covered yet. When the control is freed first, the count becomes 1 and the owner's ComponentCount() drops to 0, meaning the image left its owner. Freeing the owner afterwards must not raise the count. Image() is assumed to return the created image while the control is alive. If either assertion fails, the control's ownership handling needs fixing, not the test.